When the headless runner drives the import dialog, a `--set`, `--click` or `--choose` that names a gadget the dialog lacks, or gives a value the gadget cannot take, should be a usage error. That means exit code 2 and one line of the form `headless-host: <command>: <flag> <arg>: dialog 11000: <reason> (see --help)`. The dialog should be cancelled, and nothing should be imported, printed or saved. Separately, when the import builds a new document, `--tree` and `--save` must act on that new document, not on the one that was active before. Otherwise scripts silently get the wrong output.

I drive the runner as a script would, with `open` or `command 1027288`, the dialog flags, then `--save` and `--tree`. I check what reaches stdout and stderr, the exit code, and whether the output file exists. Two behaviours are at stake. One is how a dialog flag that cannot be applied is reported. The other is which document `--tree` and `--save` act on after an import that opens a new document.

For the misused flags, I want every failure to name the exact flag and argument the user typed. It should also name the dialog (11000) and give a specific reason: "no gadget 99999", "no gadget symbol IDC_NONE", "gadget 12405 (number) cannot take \"abc\"", or "gadget 12107 (combo) has no entry \"9\"". Reporting these as a usage error with exit code 2 and the "(see --help)" suffix keeps them apart from import failures, which the neighbouring test expects to exit 1. A typo in a flag is a mistake in how the runner was called, not a problem with the file. Cancelling the dialog is better than skipping the bad flag. A skipped flag would import with settings the user did not ask for, and the output would look valid.

The edge cases are these:
- "nan" must be rejected for a number gadget, like "abc", even though it parses as a floating-point number.
- The symbolic gadget form needs its own message.
- In a chain like `--set 12105=0 --choose 12107=9`, the earlier flag succeeds. The error must name the later flag that failed, and the partial settings must not lead to an import.

For each case I assert the exit code of 2 and four more things. "Total Run Time:" does not appear. The `Null "box"` tree line does not appear. The output file does not exist, which needs `<filesystem>` for `std::filesystem::exists`. The stderr line matches exactly, including the trailing newline.

For the new-document case, clicking 11304 makes the scene loader import into a fresh document, but the earlier document stays active. If the runner simply takes the active document, `--tree` and `--save` probably see an empty scene. I need the runner to keep track of the document the import built and use that one. The test pins this down in three ways. Stdout carries `Null "box" tags 1027290`. The saved JSON has the name "box". The saved JSON has exactly one object, named "box".

The parsing and reporting code in the runner and in its dialog driver still needs a look. I have to confirm where gadget lookup and value conversion happen, so the errors can carry the flag text. The `open` and `command` paths must share that reporting, and saving must happen only after the dialog has been confirmed.